When the program is told to quit (for example with SIGTERM) while it is connecting to the cabinet shell and waiting for the handshake reply, it ignores the signal until the handshake's wait runs out, which can take up to 8 s. It should stop waiting at once. It should fail the handshake with a line on standard error that says it was told to stop, and exit with status 1 without touching any record. The quit signal should stay pending so the program can act on it.

Today `Initialise` builds the "ini?" text and sends it through `Request`, which waits in two stages. Stage 1 lasts until the I/O thread sends the frame, and stage 2 lasts until the reply arrives. Each stage ends only on the link going down, the frame being sent (stage 1) or the reply (stage 2), or `timer.Expired()`. A quit signal goes unnoticed, so the handshake runs out its full wait. I don't want every `Request` caller to abort on a quit signal, because ordinary requests during a game, or during shutdown itself, must keep their behaviour. So I'll move the body into a private `SendRequest` with a `quitEndsWait` flag. `Request` passes false and `Initialise` passes true. Both stages poll `platform::QuitSignalPending()`. In stage 1, a frame still `kQueued` is withdrawn to `kIdle` just as on a timeout, so it is never sent. I'll skip the "Querry timeout" debug line when the wait was stopped. The signal is only peeked, never consumed, so the program still acts on it.

The caller has to tell a stop apart from a silent shell or a closed link. So the link records the outcome in a `handshakeStopped` atomic, exposed as `HandshakeStopped()`, and `HWInterface::TellHandshakeOutcome` checks it before `AwaitedReplyArrived` and prints its own line. Tests should raise SIGTERM during the reply wait and check that it ends well under the 8 s wait, prints the exact stderr line, and leaves the signal pending. A second test should check that a frame no I/O thread has taken is withdrawn and `Initialise` returns false. The test fixture must consume the signal afterwards. An end-to-end run should check exit status 1 soon after the signal.